When PELKO_SCREENSHOTS is set, the screen directory under the test home is created with a bare POSIX mkdir whose result is ignored. If a parent directory is missing, the directory silently doesn't exist and the X server's -fbdir output fails. The directory should be reliably created, parents included.

Right now, when PELKO_SCREENSHOTS is non-empty, the constructor sets screen_ to home + "/screen" and calls ::mkdir with mode 0700, ignoring the return value. Then it passes that path to the server as -fbdir. mkdir only creates the final component, so if home itself isn't there yet, nothing is created and the server is pointed at a missing directory. It is also the only reason sys/stat.h is pulled in, a POSIX call in otherwise Qt-based code.

I'll switch to QDir().mkpath on the QString form of screen_. It creates any missing parents and succeeds if the path already exists, so a reused home is fine. I can drop sys/stat.h and include QDir. One difference is that the explicit 0700 mode goes away and default permissions apply, which is probably acceptable for a test scratch directory but worth a look. A test should start with a home that doesn't exist yet, set PELKO_SCREENSHOTS, and check that the screen directory exists and the server writes its framebuffer file there.